The error-helper header still carries a getattr-with-default helper. On interpreters before 3.13 it depends on a private interpreter lookup, and it needs its own version branch. It should be dropped from the toolkit so the C API wrapper layer stays small and leans on no private interpreter calls.

Today `getattr_or` mirrors `getattr(obj, name, default)`. On 3.13 and later it calls `PyObject_GetOptionalAttr`, and before that the underscore-prefixed `_PyObject_LookupAttr`. It returns the fallback only when the attribute is missing. Any other failure, such as a non-text name raising TypeError, is thrown as `nb::python_error`. The behaviour is sound, but it keeps a private-API dependency and a version branch in a header next to `check` and `exception_of`.

I'm removing it outright rather than moving it into the wrapper layer. Before that I need to search the project for remaining callers and port any I find to an explicit lookup. Nothing else in this header depends on it. The wrapper probe functions, such as `module_attr`, `next_or_end` and the text views, get their own tests. For this removal the real check is that every extension still compiles on both sides of 3.13.